The host counts the stored tree's nodes by fetching the whole tree document from the component and scanning it. For large collections that document runs to a hundred megabytes or more. The count for the printed record should come straight from the component, and older components that cannot give a count should still work.

Today, when the host needs a node count after an update or a sync, it calls tree_text to get the full nsString and runs nodes_in_document on it. The sync path works around this cost in two ways: it reuses a memo's stored count, and it reuses the count taken before the sync when the version is unchanged. The component already holds the working tree, so it can count what getTree would write without writing it. I am adding a tree_nodes method to host_session. It asks the info object for IZorvaneTreeCount and calls getTreeNodes. If that query or call fails, which is probably the case with a component too old to answer it, it falls back to counting the document as before.

Keeping the fallback inside host_session lets callers such as run_update and run_sync use one call and drop their local stored_nodes helper and their memo-based counting. The component returns 0 when there is no tree, the same as an empty getTree. It caps the count at UINT32_MAX. Tests should check that the component's count matches the number of node tags in getTree's output: 0 on a fresh state, 7 after the sync, and two fewer after the overwrite.